A configuration file whose port line holds a whole number outside 1 to 4 is loaded as-is, so the program can start with a port it cannot use. Typing the same number into the port box instead falls back to port 1. Loading should apply that same rule, so the file and the box always agree. The config reader should also work on text already in memory rather than on a stream, keeping its handling of line ends, spaces and bad port lines.

Right now `readConfig` pulls two lines from a `std::istream` with `getline`, strips trailing CR/LF, and keeps the name before the first comma with spaces trimmed from both ends. It accepts the port if `textio::parseNumber` succeeds and the value is an integer from -32768 to 32767, then stores `int(port)` unchanged. `Form1::Text4_Change` applies the same validity test but then maps anything below 1 or above 4 to 1. The file path skips that step, which is the inconsistency. I will put the mapping in one shared function in this namespace. Both `readConfig` and `Text4_Change` will call it, so the rule lives in one place and cannot drift again.

The signature changes to take a `std::string_view`. A small helper splits off one line at a time on '\n', drops trailing '\r', and reports false when no text is left. A second helper trims spaces from both ends. The outcomes should match the old stream code. Text ending right after the first newline still has no second line and yields `std::nullopt`. A name made only of spaces trims to an empty string. Every caller that passed a stream now has to read the file into a string first, and those call sites still need a look.

Tests should check that ports 0, 5 and -3 load as 1, that 1 and 4 load unchanged, and that 2.5 or a non-number still returns nothing. They should also cover CRLF line ends, spaces and a comma around the name, and input with only one line.